Passing an empty value to a numeric option such as the bitrate, data bitrate or a sample point is silently accepted, and the parser stores 0. An empty -n even means "send without end". Empty values should be rejected with a clear error, not treated as zero.

Right now addChannelOptions binds -b/--bitrate, -d/--data-bitrate, --sample-point and --data-sample-point straight to numeric fields. The only extra check is CLI::Range(0.0, 1.0) on the two sample points. When the value is empty, the parser stores 0 and reports nothing. For a bitrate, 0 means "leave timing unset". For the -n count elsewhere it means "send without end". Both are quiet, surprising results. Range does not help either, since 0 is inside it. I want one reusable check that fails when the raw string is empty, with the message "value is empty". I'll declare it in this header so other tools' options, -n in particular, can use it too. A forward declaration of CLI::Validator plus <string> keeps the header light.

The check has to run before Range on the sample points. Every number-taking option needs it, and the -n option probably needs updating wherever it is defined. Tests should pass an empty string to each option and expect a parse error. They should also confirm that a real 0 still gets through.